The signed-descriptor tests in the packet suite are heavier than they need to be. The round-trip test checks the signature bytes, the name, and the exact layout of the signed message, including that the CRC field is zeroed. These details are already implied by "only the right key verifies it" and "it re-encodes to the same bytes". The result is brittle and hard to read. The rejection test also carries a truncation case that another case already covers, and one comment no longer describes the line under it. I want leaner tests, formatted to the project's line width, that still prove the behaviour users rely on.

Today the round-trip test keeps the sample in a local `sent`. It asserts the datagram size from `sent.name.size()` and checks that the parsed descriptor has a signature and the same name. It compares the signature bytes against the tail of the datagram. It also calls `SignedMessage` to confirm that the message is the datagram minus the signature, with bytes 12 to 15 zero. After that it checks the unsigned form. Most of this restates the implementation. If the signature bytes, the name or the CRC handling were wrong, verification or byte-exact re-encoding would already fail. The test then names internal layout details that a refactor of the signing path would have to update for no gain.

What carries the meaning is this: the flag byte at offset 31 is `kDigestKnown | kSigned`, parsing succeeds, `VerifyDescriptor` accepts the signing key and rejects `SigningKey(2)`, and `EncodeDescriptor` of the parsed packet reproduces the datagram exactly. I keep all of those. I keep the size assertion too, but with the name length written directly as 8. That is probably the length of the name in `SampleDescriptor`, and I need to confirm it before relying on it. With the literal, I no longer need the local copy, so I pass `SampleDescriptor()` straight in. The unsigned half stays: encode without a key, parse cleanly, and confirm that no key verifies it. I drop the "no signature" expectation there. The only thing a caller can observe is that verification fails. I also rename `unsigned_` to `unsignedPacket`, because the trailing underscore reads like a member.

In the rejection test I drop the case that resizes to one byte past the signature-less length. Popping a single byte already shows that a short signature gives `kBadLength`. The flag-without-signature and signature-without-flag cases cover the other boundary, and trailing bytes are covered too. The comment above the last two expectations currently says "signed or not". That does not match the second line, which sets byte 31 to `kSigned` alone. That clears the digest-known flag while the digest field is still populated, and it expects `kBadField`. I rewrite the comment to say so.

The byte-by-byte tamper test does not change in substance. Its `EXPECT_FALSE(VerifyDescriptor(...))` call fits on one line within the column limit, so I join it. The same width rule applies to the `SignedMessage` constructor in the encoder source. I rewrap it there with no change in behaviour.

This fits a wider trim of signing in the tests. The receiver-limits tests are turning `TinyFile` into a plain struct whose `Send` takes an optional key. `MakeSender` loses its signing-seed parameter, and the end-to-end signed transfer test is going away. I should check that nothing else in the packet tests still uses a name-size helper or `SignedMessage` directly, and that the include list still matches what each file uses. For example, `<algorithm>` is still needed for `std::all_of` or `std::equal`, if either remains anywhere.

The tests should still establish four things. A signed descriptor has the expected size and flags. Only its key verifies it. It re-encodes byte for byte. An unsigned descriptor never verifies. For rejection, they should cover a short signature, a flag or signature mismatch, trailing bytes, the old version byte giving `kBadVersion`, and a digest without its flag giving `kBadField`.